The controller simulator used in our tests cannot reproduce a few failure patterns we see on real lines. It can stay silent for the next N requests but not on a regular pattern such as every third request. It can corrupt the CRC for the next N replies but not permanently for one device address. Its line noise always injects the same filler byte. Tests of the polling and retry logic need all three to cover intermittent devices, one faulty node on the bus, and noise made of specific bytes.

Today the fault knobs on ControllerSimulator are mostly counted and one-shot. silenceNextRequests and corruptCrc arm a counter through set(times, 0), setSilentAtAddress keeps a per-address silence set, and setLineNoise forwards only an interval to the worker through QMetaObject::invokeMethod. There is no periodic silence, no per-address CRC fault, and the noise byte is fixed. I add silenceEvery(nth), which stores nth in the fault state and resets a running counter, sinceEverySilence, under the state mutex. I clamp negative values to zero with std::max, so zero or less turns the feature off. I add setBadCrcAtAddress(address, bad), modelled on setSilentAtAddress, which inserts into or removes from a badCrcAddresses set. I give setLineNoise a byte parameter and capture it in the lambda sent to the worker.

Other places have to change too. The header needs the new declarations and probably a default for the byte argument so existing callers keep compiling. The fault struct needs the new fields. The worker's setNoise needs to accept the byte. The reply path has to honour the new faults: count requests against silenceEvery and skip the reply on every nth one, and corrupt the CRC whenever the target address is in badCrcAddresses. Tests should check that with nth = 3 exactly every third request goes unanswered, and that calling silenceEvery again restarts the count. They should check that only the marked address gets bad CRCs until it is cleared, and that noise carries the chosen byte.